The startup test where no view exists and the window should take its title from the configuration toggles a global headless option and asset path by hand, then resets the option at the end. If an assertion fails partway, that global state can leak into later tests. The test should start a headless engine with no view cleanly, so the delegate still creates an offscreen window, and should not leave global state behind.

Right now WithoutAViewTheWindowIsTitledFromTheConfiguration sets cocos2d::runOptions().headless to true and points FileUtils at CARDHALL_TEST_ASSETS. It only sets headless back to false on the last line. Any early exit from a fatal assertion would skip that reset and leave later tests running headless. It also copies setup that the other startup tests probably get some other way. I'll use the shared helper, cocos2d::testing::startHeadless(CARDHALL_TEST_ASSETS), wrapped in ASSERT_TRUE, so a setup failure stops the test at once instead of causing confusing failures further down. The trailing reset then goes away, since it is probably the helper's or fixture's job to undo the state. I still need to check that.

The helper probably installs a headless view. This test is about the delegate making the window itself, so I clear it with director()->setOpenGLView(nullptr). The test should still confirm that the launch succeeds and that the scripted server accepts a client, which means the window really was made offscreen from the configuration.